Tracks from plugin sources can't be kept locally. They can't be saved into the music folder, and nothing shows while a download is running. Users want to save such tracks to their library, have them appear there right away, and see downloads in progress.

Today App owns the media handler, the PlaybackState, the plugin picture cache and the rest of the shared state. Nothing tracks downloads, and nothing writes plugin tracks to disk. Playback, the plugin environment and the UI context all need to report or show downloads, so a single DownloadsState should live in App, with raw pointers handed out to each of them. I could hang it off PlaybackState or PluginManager instead, but then the UI and the plugins would reach through an unrelated owner. The same goes for the cached copies of plugin tracks (a FileCache) and the TrackSaver that uses that cache. Members are destroyed in reverse order of declaration. So I declare these three before playbackState_, which lets them outlive the objects holding pointers to them, and downloads_ is created first in the constructor.

Several other places have to change too. The constructor passes downloads_ into PlaybackState and sets it in context_. pluginEnv() builds the cache and saver and fills env.downloads and env.saver. PluginSourceEnv and UiContext each need the new pointer fields. The saver needs some edge cases covered. With no valid music dir it gets no path. When a file already exists, it asks through the rename dialog. Its onSaved callback must check appState_ for null before reloading the local source. A test should pin down that a saved track shows up in the local source, and that shutdown doesn't touch freed download state.